When a receiver is configured by its long /dev/serial/by-id/... link, the status window's receiver line (LabelComPort) becomes too long to read. The device name overruns the window or wraps badly, and the reason the port did not open can be lost. The line should fit the window in a few lines. Each name should keep its maker and serial-number ends, and the failure reason should always show in full.

Today LabelComPort is a plain QLabel made by MakeLabel, so the header only forward-declares QLabel. A name like "/dev/serial/by-id/usb-…-if00-port0" has no spaces, and QLabel cannot break it sensibly, so the line overflows or gets cut wherever Qt decides. I want a QLabel subclass whose text() still holds the whole line, so anything that reads it still gets it complete, but which paints its own layout. That layout breaks at spaces and, inside the words after "GNSS1: " and "GNSS2: ", after '/', '-' or '_'. If that still needs more than the allowed number of lines, the names are shortened in the middle rather than at the end, so the maker and serial number survive. The reason text is never touched.

I'll put the layout logic in a free function, ReceiverLineShown(line, font, width, maxLines), so it can be tested without a window. Because it derives from QLabel, the header now needs the full QLabel include. The label reports hasHeightForWidth/heightForWidth so the layout gives it the height of the lines it shows. The window can shrink its room through SetLines (1 to kMaxLines = 3), which the form's resizeEvent can drive. Edge cases: width ≤ 0, and no GNSS names present, where the line is returned without shortening. A test should open Show Status on a real display with a missing 83-character by-id path and check that the name segments and the whole reason appear on screen.